Picture buttons use far more memory than they need. As soon as a button is first painted, it draws every look it might ever show at its current size: standard, pressed, hover, disabled, and the three alternate ones. It also keeps each picture's resource bytes and a full decoded copy for as long as the button lives. A screen full of large buttons therefore holds many full-size images that are almost never shown. Buttons should keep only what they actually show, and hover, pressed and disabled looks should still appear correctly when they are needed, including after a resize.

Right now `CGdipButton` keeps two `CGdiPlusBitmapResource` members. Each one holds both the raw resource bytes and an ARGB32 decoded image. On the first paint, `prepareLooks` fills the whole `m_looks` array. That is four renders from the standard picture and, when an alternate picture exists, three from it; otherwise the standard looks are copied into the alternate slots. `m_looksPrepared` then stays true until a load or a resize clears it. For a big button, that means up to seven button-sized images plus two decoded pictures plus their bytes. Most buttons only ever show the standard look.

I want each look drawn the first time it is shown. I don't need a separate flag for that, because a null entry in `m_looks` already means "not drawn yet". A `look(which)` accessor can render into the slot when it is null and return it. `paintEvent` uses it in place of indexing the array, and keeps the existing `LookCount` guard. Loading a picture and resizing both just null every slot through `forgetLooks`. The next paint then redraws at the new size.

Drawing lazily means the source picture has to be available later, for example when the user first hovers. Keeping the decoded image around forever would undo most of the saving. Instead, I'll hold each picture in a small struct with its bytes, its type, its size and an optional decoded image. After any look has been drawn, both decoded images are dropped. `image()` decodes the bytes again through `CGdiPlusBitmapResource::decode` whenever a look is drawn after the decoded images were dropped, whether a rarer look or any look redrawn after a resize. That trades a little decoding on first hover or first press for holding one full-size picture instead of two. Because `sizeHint` can no longer ask a resource object, the struct records the size at load time. A failed load resets the struct to empty, so `isNull` (empty bytes) stays truthful. I'll need `QBuffer` to feed the bytes to the decoder. One thing to check: the re-decoded image comes in the decoder's own format, not ARGB32. `renderLook` probably copes with that, but I should confirm.

`renderedLook` becomes a single-look function. Alternate looks use the alternate picture only when `hasAltImage()` is true, and otherwise fall back to the standard picture, so those slots stay valid. Pressed looks are offset by one pixel, hover and disabled pass their pixel functions, and everything else renders plain at the origin. Disabled only ever uses the standard picture, as before. With no picture at all, the decoded image is null and the bytes are empty. The render then probably yields a null image, which is not drawn, and the slot will be retried on each paint. That should be cheap, but it is worth keeping in mind.

Resizing is now the risky case. Before, the whole set was rebuilt together. Now a hover look drawn at the old size has to be discarded and redrawn stretched over the new size. A pressed look drawn for the first time after a resize also has to come from re-decoded bytes, because the decoded copy is already gone by then.

The test should therefore load a picture, hover, and check a body pixel against `hoverPixel`. Then it resizes to a larger size and checks that a point outside the old bounds shows the hover colour. Finally it presses and checks that (0,0) shows the parent colour because of the one-pixel offset, while a far interior point shows the plain body colour. That last check exercises re-decoding from the kept bytes after the decoded image was released.